The score dialog, the level chooser, the game window and their tests still mix French and English identifiers. Examples are TForm_meilleurs_scores, FenetresScores, ecrire/relire/lire, CLE_SCORES, BtnNon next to BtnYes, and lignes_bloc. Anyone who does not read French struggles to follow this code, and the mix makes names hard to guess. Every identifier should read in English, consistently, across the code and the tests. Behaviour, file formats, stored data and on-screen text must stay exactly as they are. The existing tests should keep checking the same things.

The score-entry tests build a FenetresScores fixture and talk to it through French verbs. They write a table with ecrire under CLE_SCORES or CLE_NIVEAUX, call relire to reload, read bytes back with lire, and get a path with chemin or a level file with fichier_niveaux. They drive a TForm_meilleurs_scores dialog through preparer_meilleur_score, ComboBox_Niveau, Label_Niveau and BitBtn_Fermer. They also drive the game form's fichier_niveaux, difficulte, textes_langue, proposer_meilleur_score and the meilleurs_scores action, and parse results with lignes_bloc and lire_entree(...).nom. The message box is a TMsgBox whose buttons are BtnYes, BtnNon and BtnAnnuler, and the message hook is toolkit::intercepter_messages with a texte field. Half-English names like BtnYes sitting next to BtnNon show the problem: there is no single convention.

The cause is simply that the code grew in French and was never normalised. The fix is a pure rename across the dialog, its generated UI class, the shared test fixture, the toolkit message hook and the file-access helpers. The tests then follow those names. I am choosing a straight rename over keeping French aliases or typedefs beside new English names. Aliases would let the tests compile in either language, but they would make the mix permanent. The point is that a reader meets one name per thing.

Some choices need care. The combo in the score dialog picks which score table is shown, probably a game mode rather than a level. It sits next to a label that becomes the level label, so naming both "level" would blur them. I will call the combo a mode selector. The UI form's object names drive the generated accessors, so the .ui file's widget and class names have to change together with the code that uses s.form(). Otherwise the generated header and the C++ disagree.

What must not change is everything that is data rather than an identifier. The answers "oui", "non" and "annuler" in the test rows stay as they are, and the button helper still maps them. So do the level file name "own.niv", the paths "data/inf003" and "data/inf001", and the "Glouto 2005" label text. The same goes for stored keys' actual values, the Latin-1 name rules and the expected row layout (l.mid(11, 10) filled with "-", the entry at line 11). Renaming a constant like CLE_SCORES must not alter the key it holds, or existing player files would stop reading. The default-name and keep-score texts come from the language table by index, and that lookup stays untouched.

Beyond this test, the level-chooser tests and the window tests use the same fixture and helpers. They need the same treatment: recents, ajouter_recent, souris, Grille, niveau_jouable and the constants in the score dialog itself such as ECART_RANGS and OR/ARGENT. Anything else calling the old names will fail to compile, which is useful. The build itself finds the stragglers. I still need to look through string-based lookups like findChild or object names used in stylesheets, since a compile error will not catch those.

The tests themselves should keep their assertions identical. Resetting the table must leave the personal level file byte-for-byte the same and blank the ten built-in entries. Names must keep only Latin-1 characters through entry, storage and reload. Each of yes, no and cancel must keep, discard or return to editing as before. If all of those still hold with only the names changed, the rename has not altered behaviour.